The grid widget and its supporting types still carry an "Eh" suffix (TDBGridEh, DBGridEh1, TDBGridColumnEh, TDBGridEhSumList). That naming no longer fits the project. Rename the grid throughout, including the class, its header, its related types and the window's object name, to the plain "TDBGrid"/"DBGrid1" form. Code, tests and focus-order expectations should then all agree on one name.

This test helper builds a GridWindow the way the main window configures its grid. It includes grid/TDBGridEh.h, creates a grid::TDBGridEh parented to the window, and connects to TDBGridEh::failed to catch store::Error. Its leading comment calls the widget DBGridEh1. With the grid class and header renamed to TDBGrid, and the form setting the object name to "DBGrid1", this file would no longer compile and its comment would describe a name that no longer exists. So I switch the include, the member type, the constructor call and the signal pointer to TDBGrid, and update the comment. Behaviour stays the same: the failed signal keeps its std::exception_ptr signature, and the confirmer and questions handling are untouched.

The rename runs across the project. GridFooter's forward declaration and reference member change, as do TForm1's member and setObjectName, the TDBGridEhSumList include, the footer UI test class name and TDBGridColumnEh. The TForm1 focus-order expectation must now list "DBGrid1" first, or that test fails. A leftover grep for "GridEh" will catch any stray uses.